Parts of the backdrop style code and its tests are not laid out the way the project's formatter now lays them out. Some calls are wrapped where they fit on one line, and some tables and loops are broken differently. Reformat these spots so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `TZelFormStyleBackdrop` the `FParentForm->SetColor(GetBackdropTintColor(...))` call in the Tinted branch of `ApplyBackdrop` is split across two lines. So are the two `SetPadding` calls in `RemoveCaption`, which set the top padding to 1 in `wsNormal` and to 0 otherwise. Under the formatter's current settings each of these fits on a single line, so the formatter joins them. The test file has the same drift. The `RegSetValueExW` call joins onto one line. The per-build case table is packed into columns. The initializer-list loop in the InitControl test is rebroken. The accent-policy `EXPECT_EQ` is wrapped. The two `using` declarations in `TProbeBackdrop` swap order.

I am taking the formatter's output as it comes rather than hand-picking line breaks, so the files stay stable under repeated runs. Nothing semantic moves. The tint fallbacks stay swapped on purpose, the padding values and the caption subtraction are the same, and every test case keeps its build, type, expected calls and flag. Swapping the two `using` declarations does not change what `TProbeBackdrop` exposes. The existing backdrop tests should pass as they are, and running the formatter a second time should produce no further changes.